Picture cells decode every picture from scratch on each load. Other desktop programs already share a freedesktop thumbnail cache, and we do not use it. Cell loading should read and write that shared cache, whose location comes from XDG_CACHE_HOME with the usual ~/.cache fallback. Relative values must be ignored the same way they already are for the config and data folders.

The services struct holds settings_store_path and preview_bmp_path. Both are built from XDG_CONFIG_HOME and XDG_DATA_HOME through xdg_folder, which falls back to a home-relative default. The RelativeXdgFoldersAreIgnored test pins that behaviour: a relative or empty variable gives way to /home/ana/.config or /home/ana/.local/share. I plan to add a thumbnail_cache_folder built the same way from XDG_CACHE_HOME with ~/.cache as the default, plus "/thumbnails". An empty value means no cache is read or written. Putting the folder in Services, rather than reading the environment inside the picture code, lets tests turn the cache off.

The test should cover the new variable with the same cases. Rather than widen the case table, I can reuse c.data for XDG_CACHE_HOME. An absolute value passes through, anything else falls back to /home/ana/.cache, and the expected path is that plus /thumbnails. The test main also has to clear thumbnail_cache_folder, so tests never touch the user's real cache.